The save-to-file command only writes raw binary, and the file dialogs offer no format filters. Users want to save a buffer as S-records or Intel HEX by picking that filter in the save dialog. The UI tests must be able to drive that choice.

The file in front of me is the test helper for the main frame. Its PathChooser answers the open and save questions with set paths and counts how often each is asked. Today chooseFileToSave returns only a wxString, so a test can't say which filter the user picked. The chooser interface is changing to return a SaveChoice that carries the path and the filter's ImageFormat. The test chooser has to follow that change, or it no longer overrides the pure virtual and won't compile.

I'm adding a saveFilter member that defaults to ImageFormat::raw, and chooseFileToSave returns the path together with that filter. The saveFile helper gets a filter parameter that also defaults to raw, so every existing call keeps saving raw without any edit. One edge case matters for tests: a name with a known ending saves in that ending's format whatever the filter says. So tests should cover a filter choice with a plain name, and also an extension that overrides the filter.